Several calls report failure only through a bool return. These include setting a profile dimension by index and resolving a key's field values against a library. Callers can drop that result without a warning, so an out-of-range index or an unresolvable name goes unnoticed. The compiler should flag any caller that ignores these results. Every current caller should then handle the result or explicitly discard it.

ParametrizedProfile::set_dimension returns false when the index is out of range. ProfileNameKey::resolve and ProfileKey::resolve return false when the standard or profile name is not in the library. Nothing makes a caller look at either result. Test helpers and library code such as scaleProfile call set_dimension and throw the bool away. A helper that looks up a dimension by name could pass a bad index and build the wrong shape silently. I could change these to throw or return an error type. But false is the documented meaning, and changing the signature would ripple further than a compile-time nudge. So I am marking them [[nodiscard]] and keeping the semantics as they are.

The base Key::resolve is virtual. It gets the attribute too, so the ProfileNameKey and ProfileKey overrides match it and calls through the base are also checked. Once they are marked, every caller has to deal with the result. In tests that means wrapping the call in EXPECT_TRUE. A builder that must not fail should throw. scaleProfile should throw, because it loops within dimension_count and should never be refused. The fuzzer deliberately ignores the result with an explicit void cast, since its index is within the count. A test should confirm that each generated shape accepts every index below dimension_count.